In the sample bridge demo, containers only get check-in moments if each one has a plan under its own name, so containers the demo adds never check in. Wanted: a plan that applies to every container lacking its own, so demo containers check in as a user's would.

Right now `begin` reads the check-ins file and only acts if there is an object under the container's exact name. It turns that entry's `refused_after` and `checked_after` delays into `refused_at` and `checked_at` moments relative to `now`, then writes the file back. The daemon can't know ahead of time what names the demo's containers will get, so nothing is ever planned for them. I'll reserve a key, `everyContainer` ("*"), that no environment name can be. In `begin`, the container's own plan wins, and the wildcard plan is the fallback. I work on a copy of whichever plan was found and store the result under the container's name. That leaves the shared plan untouched for later containers and doesn't mutate it in place.

The daemon then plans `everyContainer` with only `checkedAfter` set. A test should show three things. A container without its own plan picks up the wildcard `checked_at` exactly at the delay and not a millisecond earlier. A container with its own plan keeps its own `refused` moment. That same container gets no wildcard `checked_at`, since the plans are not merged.